The Gantt and statistics benchmark publishes three raw sqlite3 "anchors" next to its real measurements: AnclaProyectos, AnclaCapitulos and AnclaConsulta. Each one only reads a project's header and its plan lines through prepared statements. The program's work behind those figures is far larger: painting grid rows, computing spans and running a query with statistics. So the anchors compare a plain read against a full screen and suggest a ratio that means nothing. I want them gone, so that repaints, the first screen and the query are judged only against their goals, and the file header should say so.

Today the file builds a shared program of 1,000 projects of 100 chapters plus one project of 10,000 chapters. It times four things: a 40-row repaint of the projects' Gantt grid, a 40-row repaint of the chapters' grid, the first screen of the big project, and the query with statistics over 200 projects. Alongside these, the AnclaPlanes struct opens the same SQLite file read-only. It prepares one statement for a project's dates and one for its lines within a chapter range, and sums hours. Three anchor benchmarks call it: 40 project plans, 40 pairs of project and chapter plans, and 400 plans for the 200 projects of the query.

The trouble is that these loops are not the program's work done raw. A repaint lays out and paints a grid, draws time scales and bars, and formats cells. The query filters, groups and computes statistics. A few prepared SELECTs do none of that, so the anchor comes out much smaller and the ratio reads as overhead that is not really there. To make an honest floor I would have to rewrite the query and the painting by hand, which means writing the program again. That fails the point of an anchor. Better to say plainly that these figures stand against their goals alone.

Another approach appears in a sibling Gantt benchmark. There, for the screen, a raw anchor reads the needed rows through prepared sqlite3 statements and draws the same marks with QPainter. That works because its task is narrow: a project's span and its chapter's per row and a fixed set of marks in a cell. Here the chapter grid, the big project's first screen and the statistics query would each need their own hand-built painter and aggregation. Such copies would drift from the real code and would say little. Two other benchmark files in this set are losing their raw anchors the same way, and the Gantt file keeps raw anchors for its screen and its painting. For those, only the horizon shares, the request tables, and the window opening and its box click are left to stand on goals.

Once the anchors go, several things become unused and should go with them. That covers the AnclaPlanes struct and its three benchmarks. It covers the sqlite3 include, the kFilasPantalla constant, which only the anchor loops used, and the ficheroSQLite helper on Programa. Before deleting that helper I need to check no other file in the target reaches it through this Programa. The struct sits inside this file's anonymous namespace, so it probably cannot be reached from elsewhere. The Gantt file calls a programa().ficheroSQLite() of its own, which should be a separate definition. CodigoProyecto and Capitulo stay in place: the fixture builds its data with CodigoProyecto, and I still have to confirm whether Capitulo has a use left after the anchors go. An unused static function in an anonymous namespace would trigger a warning. The header comment must replace its sentence about anchors with one saying the figures stand alone.

The remaining benchmarks do not change. The fixture data, the four timed cases and their counters, such as proyectos from the query's record count, stay as they are. The build may still link sqlite3 for other targets, so I leave the build files alone unless this target listed it only for the anchors, which still needs a look.

To verify, the benchmark binary should build without the sqlite3 header and without warnings about unused helpers. A run with a benchmark list should show only the four program benchmarks and no Ancla entries. Any goal checks that paired these benchmarks with anchors need updating, so no script waits for an anchor name that no longer exists.